Hard arguments that go through the escape/unescape round trip do not reliably arrive unchanged. The escaped text depends on backslashes, which the layers in between probably reinterpret. Every argument, including ones containing literal percent signs such as "%PATH% 100%", should reach the receiver exactly as typed.

Today `escape` keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash. Every other UTF-16 unit becomes `\x` followed by four hex digits, and `unescape` looks for a backslash, then an `x`, then four hex digits. The escape marker is the backslash itself, so a payload made of backslashes probably gets altered by whatever quoting or argument splitting sits between the two sides. I want a marker that passes through those layers as an ordinary character. I also want it as one character with no `x`, so a marker is a single character plus four hex digits.

I am choosing `%`. `escape` has to stop letting `%` through literally and must encode it as `%0025`; otherwise a literal percent would be misread as a marker. With that rule, every `%` in escaped text is followed by exactly four hex digits. `unescape` must change with it: it should match `%` when `i + 4 < size`, parse the four characters after it, and advance `i` by 4. This matters for a trailing `%`, which now encodes to a full four-digit code.

The snprintf format has to double the percent, and `hex[8]` still fits five characters plus the terminator. The backslash is no longer special, so it now passes through as plain ASCII. A test should push `"%PATH% 100%"` through the round trip alongside the existing hard arguments.